The currency window, its dates included, is written only in Spanish. The interface should follow the user's language when a translation is loaded, and Spanish when none is. Dates such as "4 de diciembre de 2026" should read naturally in the user's language, not just the buttons and labels.

The calendar header today offers SpanishDate, LongSpanishDate and SpanishDayAndMonth, and their names promise Spanish output. The window builds sentences around them, such as "introducida el %3". As I wrap those sentences in tr(), the dates inside them have to follow the same language. Otherwise an English sentence would end in "9 de diciembre de 2026". So I rename the three to DateText, LongDateText and DayAndMonthText, and they keep Spanish as the default when no translation is loaded. A translator can then reorder the parts of a date through its own format string, which is better than each caller reordering words. Sentences that name a range within one month also need the day on its own, and English adds an ordinal suffix ("the 31st"). For that I add DayText.

Every caller of the old names needs updating, and I should look for any callers beyond the currency window. Tests should pin down the Spanish output with no translator loaded, for example "4 de diciembre de 2026", "viernes 30 de diciembre de 2022", "1 de enero" and DayText giving "31". They should also cover English ordinals for the awkward days 1, 2, 3, 11, 12, 13 and 31 if an English translation is loaded.